Folder names, senders and subjects in the listing come out as raw stored bytes. On a UTF-8 terminal, text written in a Windows code page (for example "Jürgen" or curly quotes in windows-1252) prints as garbage. The table should show readable UTF-8 text. JSON should be able to decode to UTF-8 when a character set is named, and must still escape quotes and control characters.

Today AppendCell copies each byte and only turns tab, CR and LF into spaces. WriteJsonString copies only bytes from 0x20 up to below 0x80 as they are, apart from the quote and backslash. Every byte from 0x80 up goes through the escape path, so it comes out as U+0080..U+00FF. That is correct for the byte-for-byte form and wrong for text in a code page, where 0x80 is the euro sign. I plan to pass an optional platform::Charset pointer into WriteJsonLine and WriteTableRow. AppendCell converts with ToUtf8 only when the text is not pure ASCII, since ASCII is the same in every set. It then runs its usual tab/CR/LF blanking on the result. JSON gets a utf8 flag so that high bytes in already converted text are copied as they are, not escaped as Latin-1. AppendJsonString keeps the old behaviour. The list command picks the set: the table always decodes, and JSON decodes only if a set was named. Search arguments are encoded back into the store's code page so the byte-exact match still works.

The test should cover both mix-ups. With windows-1252, byte 0x80 must become "€", not \u0080. A quote becomes \", a tab \u0009 and 0x01 \u0001, even after decoding. In the table, the tab inside the name and the CR/LF after "Jürgen" become spaces, and 0x93/0x94 become curly quotes.